The replay tool only prints the final position of a game record. When I hold a record and want to know where along its moves the game could have been saved, I have no way to find out short of stepping through it by hand. I want the tool to take an option, `--explain`, that reports this instead of the final position. I also want `--tsv` alongside it, giving the same report in a tab-separated form that scripts can read. A record that cannot be explained should be reported as a failure with a reason, like other bad input.

Today main parses arguments into an Arguments struct that holds a prefs path and a record path. It builds a CGame on a CNullGameHost with optional preferences, calls ReplayStoredGame with the start time and the moves buffer, frees the moves, and prints the position. ParseArguments accepts `--prefs FILE` at most once and a single non-dash record path, and it rejects anything else. So there is nowhere to ask for a different kind of output.

I am adding two booleans, explain and tsv, and accepting `--explain` and `--tsv` in any order. `--tsv` is only valid together with `--explain`, so the final check becomes "record given and (explain or not tsv)". Anything else falls through to Usage. The work itself belongs in a separate Explanation unit as ExplainRecord(game, startTime, moves, tsv). It returns an empty string on success or a description of the problem. That keeps main thin and lets the explanation logic be tested without the command line. On the explain path I free moves before returning, just as on the replay path. I then route a non-empty problem through the existing Fail(recordPath, reason) so the error format and exit code match other bad input. The usage string and the header comment need the new options. Note that repeating `--explain` or `--tsv` is accepted silently, unlike `--prefs`. That seems harmless.

Tests should pin down parsing in three cases. `--tsv` alone gives the usage error. `--tsv --explain RECORD` is accepted. Without `--explain`, output is still the final position. They should also check that a record ExplainRecord rejects exits through Fail with its reason, and that success exits 0.